The laser DAC back-ends (EtherDream family, IDN, Helios, point streaming, wire points) sit in the generic output module alongside the run loop and DAC catalog. They should get their own home and namespace, so that device-specific code stays apart from the device-neutral output layer. The tests need to follow that move.

This test file exercises the EtherDream family drivers. It sits in whorlgen::output and includes "output/etherdream_family.h" and "output/wire_point.h". Those headers are moving to a lasers directory under whorlgen::lasers, so the test must include them from their new paths. It should also live in the same namespace as the code it tests, so unqualified references to the drivers still resolve. What stays in output is the dac_catalog, run_loop and driver interface. The test leans on DacDriver, DacFailure, DacInfo, DacState, DeviceLibraries, DeviceState, FrameSettings, IldaWriter, RunContext, RunHost and RunLoop from there.

I could qualify each of those with output:: throughout the tests. Instead I bring them in with using-declarations at the top of the lasers namespace, as the IDN, Helios and point-stream files do. That keeps the test bodies untouched. The closing namespace comment has to change too. The test files are probably listed in the build, which still needs a look. The assertions themselves should not change. They keep checking the EtherDream behaviour, including that unknown NAK codes are shown in hex, so a clean build and unchanged passing results show the move altered nothing.